Large batch writes to dBase tables are slower than they need to be. When a transaction commits, the journal is read back in full even if no whole-file copies were made, and that can mean megabytes of before-images. A batch of changed records is also re-sorted by offset even when it already comes in file order. Bulk inserts and updates should not pay for either.

At commit, `Journal::commit` closes the journal, calls `readRecords(s.path)` on it, and only then unlinks it. The records are needed only to find and delete whole-file copies, and `s.backups` already counts those. So I can leave `records` empty and read the file only when `s.backups > 0`. The unlink and the directory sync when durable stay as they are. Code later in the function that walks `records` will then see an empty vector when there are no backups. I still need to check that nothing there depends on the journal's contents for any other purpose. A test should commit a transaction with no whole-file copies and one with copies, and confirm that the copies are removed and the journal is gone in both cases.

In `JournaledFile::writeMany` the index order is always sorted with `std::stable_sort`. Batches from `updateRows` usually arrive already in offset order, so I check `std::is_sorted` with the same comparator first and sort only if that fails. Because the sort is stable, ties keep their input order either way, so run grouping is unchanged. A test should feed unsorted and overlapping writes and check the final bytes.